When the console front end shows a status line on a terminal, that line has no line end while it stands. A note written to stderr at that moment lands on the same terminal line as the status and progress bar, which garbles both. A note on stderr should always start on a clean line, without breaking stdout output when no status line is open.

The ConsoleWindow redraws its status and progress on a single line, using a carriage return and no newline until the status line ends. Anything written to the error stream goes straight to the terminal, so it appends to that open line. ConsoleWindow already has EndStatusLine, but it has no tie to err, and callers that write notes do not know the window exists. The fix is to hook the stream itself. I will add a StatusLineGuard that sits on err, takes a callback, and calls it before output goes through. ConsoleFrontEnd creates it next to the window as errGuard_, with the callback calling window_->EndStatusLine(). It must be destroyed before the window, because the callback captures `this` and uses window_. The member order and the comment need to say so. Doing this at each call site would miss notes from deeper code.

The test should pin down four things. The first note ends the status line with exactly one newline on stdout. A second note adds nothing more, because the line is already ended, so EndStatusLine probably has to be a no-op then. A later SetStatusText starts a fresh line. Once the guard's scope closes, err is left as it was and its text passes through unchanged.